The parameterized SupervisorStop test that checks a stop signal ends the pass at once at every step is flaky. The fake broker sometimes has not yet counted the connect or subscribe request when the "before" snapshot is taken. The test should wait until the broker has seen the request, so the comparison is deterministic.

Right now the test waits until the supervisor reaches the target step, with the session in SESSION_CONNACK or a nonzero subscribe_id. Then it snapshots fake_broker_counts for cloud and gateway and sets stop_signal to SIGTERM. The client having sent a request does not mean the broker has recorded it. The fake broker reads on its own thread, so the count may rise after the "before" snapshot. The later comparison would then see a spurious increase and fail depending on timing.

The fix belongs in the test, not the supervisor. After the existing wait, I pick the broker that matters: cloud for PASS_CLOUD, gateway otherwise. I poll its counts with wait_until, with a 10000 limit, until subscribes is at least 1 for PASS_SUBSCRIBE and connects is at least 1 for the other steps. I assert that wait succeeds so a hang shows up as a clear failure. The "before" snapshot then includes the in-flight request, and the test still checks that no further traffic follows the stop.